Several updater test programs each build their own copy of the same update-check context: same version "0.10.2", Linux x86_64, nsis installer, user agent, executable path and an empty environment. The copies have drifted. The check tests also set the app name, public key and launch arguments, and the others do not. When a new field or default is added, every copy has to be found and edited by hand. I want one shared way for all updater tests to get a standard check context from a list of endpoints and a root certificate set, so the tests agree on the defaults.

Today the check test file has a local `context_for(endpoints, roots)`. It parses each endpoint with `shell::parse_url(...).value()` and fills `current_version` and `current_version_text` with 0.10.2, `os_name` with linux, `arch` with x86_64 and `installer_kind` with nsis. It also sets the user agent, `root_certificates`, an `executable_path` under /opt/orlavie, an environment lookup that always returns null, `app_name`, `pubkey` and `launch_arguments`. The concurrency test has its own `context_for(service, prefix)`. A standalone program builds a lambda in `main` with the same body. Those two copies stop after `environment` and never set the app name, key or arguments. So there are three near-identical builders, and they already disagree.

The cause is that there is nowhere shared to put this. Each test file grew its own helper. I will move a single builder into the test support code as `test::check_context`, taking a vector of endpoint strings and a roots string, in a support header, `support/update_road.hpp`. The check test file currently includes `support/update_threads.hpp`, and so do the concurrency and download tests. I will switch those includes to the new header. Probably that header now carries whatever the old one supplied, such as `test::closed_port`, which the check tests still call. I need to confirm where `closed_port` ends up, so nothing stops compiling.

I could keep a thin wrapper per file, the way the concurrency test still has `context_for(service, prefix)`. That is fine there, because it only adds the template suffix to a prefix and forwards. The real defaults must live in one place. I will take the superset of fields, the check test's version with app name, pubkey and launch arguments. Adding fields the download and concurrency tests never read should not change what they assert. I should still look at whether any of them depend on those fields being empty.

Some call sites need care. `set_up_failures_ask_nothing` passes an empty endpoint list and expects "Updater does not have any endpoints set.", so the helper must accept zero endpoints. The same test uses "https://{{target}}/x", which has to get through `parse_url` before templating, as it does now. The helper must keep calling `.value()` on the unfilled template so that case still fails later with "empty host". Several tests mutate the result afterwards: they replace `executable_path` with an error or a bare file name, or swap in their own `environment`, or set it to nullptr. So the helper has to return a plain mutable `CheckContext` by value. In the certificate test, the roots argument is sometimes the empty string, and that must pass through unchanged.

Beyond the check test file, the concurrency test's `context_for` and the standalone program's lambda both reduce to a call to the shared builder. The download test file only needs its include swapped. The shared builder itself goes in the support sources. The build may need the support source listed for the standalone program if it does not already link it; that needs a look.

The existing tests are the check. Every `UpdateCheck` case should pass unchanged, with the same requested paths, headers, user agent, error strings and proxy behaviour. That shows the shared defaults match what the check tests relied on. The concurrency and standalone runs should also settle the same way. I do not plan a dedicated test for the helper. If anything, one assertion that the built context carries the endpoints in the given order would catch a reorder that `endpoints_are_asked_in_order_until_one_settles_the_check` already covers indirectly.